Two benchmark programs each carry their own private copy of the same sorted, distinct gram-hash collector and the same Jaccard similarity function, word for word. Any fix or tweak to how grams are collected or compared must be made twice, and the two can quietly drift apart, so the benchmarks would no longer measure the same thing. These helpers should live in one place that both benchmarks share, with no change in behaviour.

This benchmark defines, in its anonymous namespace, an ExactGrams class. It gathers every gram hash through Add, and on Finish it sorts the hashes and drops duplicates. Next to it sits a Jaccard function that merges two sorted vectors, counts the shared hashes, and returns shared over union, or 0 when both are empty. GramsOf feeds text through CharacterGrams<ExactGrams> and returns the hashes. The other benchmark has an identical copy of both. I'll move them into a shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so GramsOf and the rest of the code still use the unqualified names and need no edits.

The shared ExactGrams has to keep the same interface CharacterGrams relies on: Clear, Add, Finish and Hashes. Jaccard has to keep its empty-input result of 0 and its need for sorted, distinct input. A small test should pin those down: duplicate hashes collapse on Finish; Jaccard of identical sets is 1 and of disjoint sets is 0; two empty vectors give 0 and not a NaN; and a partial overlap gives the expected ratio. After the move I'll check that the algorithm and vector includes are still needed here for other code, and that the bench build target picks up the new header.